The page-layout tests treat a failed wait as a warning and then carry on. This happens when the window never reaches the requested size, when the fault check never finishes, when a gallery thumbnail never loads, or when no red shows on the live view. Each time, later checks measure a page that never got into the intended state and report misleading layout failures, or even pass. Any of these waits that times out should fail the test at once, with a clear reason, so the real cause is reported rather than the symptoms that follow from it.

Today `windowOf` resizes the fixture's window and waits up to 5000 ms for it to reach W x H. If that never happens it logs "window did not take %dx%d" and still returns the window. The same pattern shows up elsewhere. In `everyPageFits`, the fault-check case waits up to 60000 ms for the run to end with a title starting "检测完成" and only warns if it doesn't. The gallery case waits 20000 ms for a thumbnail pixmap and also only warns. In `rotateIconTurnsTheWayThePictureTurns`, the `redAt` lambda warns "no red on the live view" and hands back (-1, -1). The caller checks that point only before the turn, not after it. Each test then goes on measuring a window or page that is in the wrong state, so the failure it reports is about layout, not about the wait that actually failed.

I want `windowOf` to return null after logging the reason, and every caller to `QVERIFY(w)` immediately. I considered putting a QFAIL inside `windowOf`, but QFAIL only returns from the function it appears in. The test would continue with a window it cannot trust. Returning null and verifying in the test slot keeps the abort where it has effect. `liveViewFillsTheWindowAfterCompare` already compares `w->size()` with the screen, but it still needs the null check first, because dereferencing a null window would crash instead of failing.

The two waits inside `everyPageFits` live in lambdas that each case calls through `c.open()`. Using QFAIL there records the failure with a specific message, but it only leaves the lambda. So the loop needs a `QTest::currentTestFailed()` check straight after `c.open()` that returns from the test. Without it the loop would go on, list layout problems for a page that never arrived, and keep running the later cases. The check must sit before any page lookup or visibility test, so nothing is measured on a failed page.

For `redAt` I'm moving the verdict to the caller. The lambda will discard the result of `qWaitFor` explicitly and still return (-1, -1) when no red appears. The caller then uses QVERIFY2 on both `before` and `after`, with messages that name which side is missing. That fixes the real gap. A missing `after` currently becomes (-1, -1), which produces a nonsense angle for `clockwiseFrom` and a confusing "moved by N degrees" message, or perhaps an accidental pass. A QVERIFY inside the lambda would only return from the lambda, which is the same trap as above.

The sibling test files follow the same pattern. The view-commands helper returns null, the upright screenshot yields a null image that the corner check turns into a QFAIL followed by a `currentTestFailed` bail-out, and the gallery thumbnail helper calls `QTest::qFail` explicitly. The changes in this file should stay consistent with those. I'll also add brief comments: on `windowOf`, saying it returns null with the reason logged, and on `redAt`, describing its (-1, -1) contract.

As for what the tests should show afterwards: a window that refuses its size, a fault check that hangs, a missing thumbnail, or a live view that shows no red should each produce exactly one failure with its own message, and nothing measured after that point. The normal passing paths should behave as before, since only the timeout branches change.